When the computer's key pair cannot be read, for example because the keyring hangs, a sync check against a player should not go ahead. It should not connect to the player or ask it anything. Instead it should quietly report that there is nothing to sync and log a single line saying why. The failure must not stick: once the key can be read, the next check should find the player's sessions and run them as usual. Without this, a keyring problem either stalls syncing or leads to a connection made with no identity to present.

The transfer sync manager is built from a delegate and the main queue. It probably gets the computer's key pair some other way, and it is not written around the possibility that the key is not yet available. Elsewhere the key is now read once, on a pool thread, and the answer is delivered on the main queue with either a pair or an error. The manager has to fit that model. It should ask for the key asynchronously, wait for the answer on the main queue, and connect only once it has a pair.

I will give TransferSyncManager a provider it calls on each check. The provider takes a completion that receives std::expected<Noise::KeyPair, std::string>. I prefer this to handing the manager the loader directly. A plain callback lets a test script both failure and success, and it keeps the manager independent of how the key is actually read. Each check calls the provider again, so an error is never cached and a later check can recover. When the provider returns an error, the check answers false, opens no connection, never reaches the delegate, and logs exactly one line containing "no key pair (" followed by the error text. Construction sites for the manager will need to pass a provider, probably one that wraps the process's loader; that still needs a look.

The test should start with a failing provider and check four things: the check returns false, the provider was asked once, the player's server saw zero connections, and the delegate was never asked. It should also check that the single log line carries the error. It then switches the provider to a fresh key pair. The next check should return true, the provider should have been asked twice, the delegate should be offered the session, and the session should complete.